Today only one reading per run and point can be entered. When an operator records a run several times, the extra readings cannot be used. Repeated readings should be accepted and averaged into the solve. When they scatter more than the instrument's tolerance, the spread estimate and the suspect-point check should use that larger scatter. The reports should say so, so the trust figures reflect what was actually measured.

The least-squares path reads one set of readings per run and uses the instrument's fixed tolerance, job.Instrument, in two places: in FindSuspectPoint and in EstimateSpread. The tolerance text in the report quotes that instrument tolerance directly. There is nowhere to record repeats, and nothing to tell what the spread actually assumed. Averaging repeats by magnitude and phase separately would be wrong: 1 at 0° and 1 at 20° must become about 0.985 at 10°, so the mean has to be taken as vectors. The scatter should be taken per component, amplitude in percent of the mean and phase in degrees. Where it exceeds the instrument's value it replaces it, and otherwise the tolerance stands. I also need to remember which source won.

In this header that means two new failure cells, RepeatAmplitude and RepeatPhase, where Run holds the repeat's index, plus a ReadingScatter carried in JobResult. Calculate and Trim start the scatter from the instrument with FromRepeats false, so the reports stay correct without repeats. The formatter has to stop treating the new cells as setup cells. A test should pin the vector mean against the typed equivalent, a phase scatter of 20 and FromRepeats true.